In BuscarTabu it is hard to tell what the value picked from o.radio (128, 32 or 8) is for. Someone reading the tabu search should see at once that it sets how often elapsed time is checked, and that this follows Buscar.

BuscarTabu sets bloque from o.radio: 128 when the radius is 1, 32 when it is 2, and 8 otherwise. The name alone does not say that this is the number of search steps run between checks of the steady clock against the start time, comienzo. A reader may also wonder whether the figure should change during the run. It does not. It stays fixed for the whole search and only shrinks as the radius grows, probably because each step costs more at a larger radius.

The fix is a one-line comment above bloque saying that it is a fixed step count between clock checks, chosen the same way as in Buscar. Before writing "as in Buscar" I still need to confirm that Buscar really uses a fixed block of this kind. Renaming the variable would touch more lines and might break the naming used across both searches. Behaviour does not change, so no test is needed.